When a General MIDI file is imported with programs, several common channel messages are dropped or handled wrongly. Channel pressure, breath, the reverb and chorus sends, reset all controllers, the soft pedal, bank select and the omni/mono/poly mode messages are lost or passed through untouched. Songs then sound flatter than a GM player renders them, and the import report lists these messages as not imported. An ordinary source should keep its current behaviour.

Today general_midi_controller accepts only 1, 7, 10 and 11. So breath (2) and the sends (91, 93) are counted as unused. Channel pressure always goes to sink.unused. Controller 121 gets no handling and ends up unused too. MidiChannelState keeps only the program, the sustain pedal, the RPN selection and the bend range. When programs_ is set, I want to behave as a GM player does. Channel pressure goes out as the breath controller, which I name kPressureController, because both swell vibrato and a file uses one or the other. The soft pedal (67) sets a new soft flag, and notes struck while it is down play at kSoftPedalVelocity, 0.84 of their velocity, clamped to at least 1. Bank select (0, 32) is swallowed so each bank plays the GM program of its number. Mode messages 124–127 fall into the all-notes-off path, which already respects the sustain pedal. All of this but the mode messages stays gated on programs_, so an ordinary source still sees every other controller and still reports pressure as unused.

Reset all controllers gets its own private reset_controllers. It zeroes modulation and breath, sets expression full, centres the bend, releases notes held only by the sustain pedal, lifts both pedals and clears the RPN. It leaves volume, pan and the sends alone. The placement side probably also needs to record which channels use 91 or 93 so only those are wired to the effect buses. That still needs a look. Tests should pin down the shorter not-imported line and each of these cases, including the 84 velocity and mode messages ending notes.